The test that checks PrefaultForWriting leaves memory contents untouched mostly exercises ranges too short to be mapped. Ranges below 16 KiB are skipped, so the 4097-byte, 17-byte and zero-length cases and the short string on the stack pass without the advice ever running. Every case should be long enough to actually be mapped, including unaligned memory on the stack, so that advice which drops pages would show up as lost data.

Right now Pages.PrefaultingKeepsTheContents fills a 512 KiB vector with a pattern, calls PrefaultForWriting on several sub-ranges, and compares against a copy after each one. It then does the same for a std::string on the stack. Because short ranges are left alone (probably a deliberate threshold inside PrefaultForWriting), the cases {4095, 4097}, {300'001, 17}, {0, 0} and the short string's capacity never reach the advice call. They prove nothing about whether the memory survives.

I keep the full-buffer case, the {1, 100'000} case and the tail case. The short ones get lengths that do get mapped: {4095, 20'000} keeps the unaligned start just before a page boundary, and {300'001, 16 * 1024} sits exactly at the threshold. The comment says only ranges below 16 KiB are skipped, so 16 KiB should be mapped. I still need to check that the function's comparison really includes that length, or the case quietly turns into a no-op again. The empty range goes, because the comment now says every range is large enough to be mapped.

For the stack I use a 20'000-byte std::array filled with its own pattern and prefault from offset 3 to the end. That start is unaligned, and its first page is shared with the surrounding frames, which is where page-dropping advice would do the most harm. The include of <string> becomes <array>. The test should pin down byte-for-byte equality after every range, still naming the range on failure.